The command-line tagger draws a progress line on standard error whenever that is a terminal, and there is no way to turn it off. Users who want plain output on a terminal need an option to suppress the line. The usage text should describe the option and what the line shows.

Today ProgressLine writes "\r12/500 files, N tags/s" to standard error each time a document finishes, but only when isatty says stderr is a terminal. It is not wiped before report rows go to standard output, so rows and the progress line can tangle on one screen. The new TerminalProgress is meant to clear the line before any row or diff and to remove it before the totals. It also shows pages done of all, tags, errors and time taken. It takes an enable flag from CliOptions::progress, which defaults to true. In the command-line parser I only need to accept --no-progress, set that flag to false, and document it in usageText next to --quiet, including that the line appears only on a terminal.

The test should run the tool under a pseudo-terminal. With --no-progress the output must match the piped output exactly. Without the option, the progress line must appear, and once every drawing and wiping of it is stripped, what remains must match the piped output. This should hold also in the -q case, where no rows are printed, so the line is never cleared by a row and must still be removed before the totals.